Fitting text to a rectangle can pick a size that silently drops the last word or words. With wrapping, a final line of only one or two characters is not drawn. The fit check still accepts such a layout because it looks only at the ink bounds. The text should get the largest size that shows every word, even if that means a smaller font.

Today size_to_fit tries each size, largest first. It calls layout_text, takes ink_of the layout and accepts the size if the ink stays within the left and right edges, and within the bottom edge when the text is deep (more than one line, or mode 0). The layout already refuses to draw a final line of one or two characters, as an existing test shows. Those characters produce no ink, so the ink check passes, and a size that hides "bb" in "aaaa bb" wins over a smaller size where it all fits on one line. I'll add a small helper, drops_last_words. It takes the end of the last drawn line (zero when there are no lines) and reports any non-space character from there to the end of the text. The size check also requires that to be false. Trailing spaces don't count as lost.

Checking the source text is more direct than comparing counts or widths. It is also safe when nothing is drawn at all. The header comment for size_to_fit needs the extra condition. For the test, I'll widen the size-14 glyphs to 12 pixels each in a 50-pixel-wide area. Then "aaaa bb" at 14 lays out only "aaaa", and size_to_fit with {14, 12} gives 12, where the whole text is on one line. "aaaa bbb" keeps 14, because a three-character last line is drawn.